The benchmark programs each carry their own copy of the same helpers: the lambda that evaluates a compiled object at one point through the interpreter, loading of the bundled CSG part, and reading the thread's CPU time. Collect these in one shared place so every benchmark measures the same way and a fix lands once.

In this file, `interpreted` builds a `lang::Workspace` for the named object. It wraps a lambda around it that writes x, y, z into `values[0..2]`, calls `lang::executeObject` and returns the result. The mesh-phase benchmark has a character-for-character copy of that lambda. It also has its own `part()` loader and `Clock::now` body, and the pruning benchmark duplicates `part()` and `cpuMs()`. Because they are separate copies, any change to how points are evaluated or timed has to be repeated everywhere, and the copies can drift apart.

I am putting a `PointEval` class, `csgPart()` and `threadCpuMs()` in the shared bench header. The header now includes the interpreter and the stream headers that the others no longer need. I chose a class over a helper that returns a lambda because the object holds its own workspace. That has one consequence: where a copy would duplicate the workspace, such as `r.sample` or `orientOutward`, callers pass `std::ref(f)` so everything keeps using the same instance. Here `run` takes the sampler by reference, so I can pass it straight in. The benchmark figures should stay as they are, and a quick run is enough to confirm that.